The eigenvalue analysis always writes the whole n × n stiffness and the masses to a work file, reads them back into two dense n × n matrices, and runs the dense general eigensolver. This is fine for small frames. For large building models, memory grows with n² and time grows roughly with n³, so a modal analysis can run out of memory or take far too long. Modal analysis of large frames should work within reasonable memory and time. Small problems, and requests for nearly every mode, should keep giving the same results as today.

Today `ComputeEigenModes` opens an `EigenDataFile` before it builds the stiffness. It calls `CreateWorkFiles` and `BuildStiffness(false)`, then applies springs, skewed supports and rigid floors by hand. `WriteEigenData` then writes the dense problem, and the band is released straight away, before the user is even asked how many modes they want. After the prompt, it allocates `K` and `M` as order × order doubles, reads them back, and calls `SolveGeneralEigen`. The dense step is the whole cost for large models: two n² matrices and a cubic solve, even when the user wants only a handful of the lowest modes. For those, Lanczos on the banded stiffness is the natural fit.

The band already exists, so I want to keep it alive and solve on it. For that, the engine needs to assemble the stiffness only over the degrees of freedom that can move: no supports, no loads, but with springs, skewed supports and group ties included. I also want the degree-of-freedom numbering and lumped masses available in memory, not only in a file. So step 4 becomes a single `BuildEigenStiffness` call. Steps 5 and 6 become `EigenDegreesOfFreedom`, which returns n, fills `modes.map`, fills a `massOf` vector, and counts the nonzero masses. The rigid-floor centre-of-mass handling moves into the tie setup rather than a congruence applied to the written file. That is the engine side, and its header and the eigen source change along with it.

I could drop the dense path completely, but I won't. Lanczos is awkward when m is close to n, and for small n the dense solver is cheap and proven. So I choose by a threshold, a new constant `kDenseEigenLimit` of 300 degrees of freedom. The rule is: dense when n is at most that limit, or when m + 1 ≥ n; otherwise Lanczos through `run.SolveEigenModes`, fed with `m`, `modes.map`, `massOf`, `modes.values` and `modes.shapes`. The dense branch now creates the `EigenDataFile` itself. It calls `WriteEigenData` into local scratch `written`/`nonzero`/`map` variables, because n and the map are already known, then releases the band and reads back as before. Both branches set a `solved` flag, which feeds the existing unstable-problem message.

The main hazard is the lifetime of the band. Because the work now stays alive across the mode-count prompt, every early return has to call `ReleaseWork`: the no-mass case, a cancelled `AskModeCount`, an empty data path in the dense branch, and the `bad_alloc` handler. The dense branch releases the band after writing. The Lanczos branch releases it after solving. A failure to write still shows its status, and now also clears `modes`.

Edge cases to keep in mind. If n is 0 or there are no masses, the no-mass message must still appear and the band must be freed. The first-pass count `masses` caps m, and since m + 1 ≥ n forces the dense path, Lanczos is never asked for every mode. With m equal to n − 1 it also goes dense. On the dense path the sizes `written` and `n` should agree; it is probably worth asserting that.

For tests, I want a frame just under the limit and one just over it. The Lanczos eigenvalues and mode shapes (up to sign and scale) should match the dense solution within a tight tolerance. The floor-rotation inertia should give periods that do not change when the model is shifted away from the origin. A cancelled prompt and a massless model should each leave no work files behind. A benchmark on the large frames can track time and memory.